The multiple-result dialog tests repeat the same fixture code in each module. The FD test opens the dialog, resets it on teardown, keeps the dialog pointer and filters the result rows out of a grid, and the onrafter AD tests carry their own copy. Put this in one place the modules share, so the copies cannot drift apart and new module tests stay short.

FDMultipleResult derives from FDDesignTest and defines its own TearDown, which resets the dialog before the base teardown. It also has open(), which creates the TfrmFDMultipleResult through TfrmCustom::Create and calls Init, and a static resultRows. That function drops grid rows ending in "||||" (the group rows) and keeps the rest. The onrafter DialogTest template is the same code, with only the base and the dialog type changed. So the right fix is a shared template that takes both the base fixture and the dialog type as parameters. I use frame::testing::MultipleResultDialogTest<FDDesignTest, TfrmFDMultipleResult>, which lives beside the other frame test fixtures.

FDMultipleResult keeps only what is specific to FD. That is its helper that replaces the results, plus the length and error members. The dialog member and the teardown order now come from the shared template, so that template must still reset the dialog before the base TearDown. The FD tests probably still call open(), dialog and resultRows, so those names must stay the same in the shared fixture. These tests need no new behaviour. I only need them to build and pass as they did before.